The zone dialog's public widget members still use mixed naming. Some are PascalCase leftovers, namely SolidCheckBox, Channels and TrackBars. Others, such as lockCheck, clearButton and palette, are camelCase. The text dialog has the same problem and is being brought in line too. Tests and other callers have to remember which style each widget uses, and names like "Channels" don't say whether they mean checkboxes or sliders. I want every widget member of the zone dialog to use one consistent camelCase style, with names that say what the widget is. The dialog's behaviour and its tests should stay exactly as they are.

The zone dialog header declares its widgets as public members so tests can drive them directly. Most of them are camelCase: previewImage, clearButton, lockCheck, palette, fillSwatch. Three are not. The "Solid" checkbox is SolidCheckBox, the three per-channel checkboxes sit in an array called Channels, and the three shift sliders sit in TrackBars. Besides the casing, "Channels" is a vague name for an array of QCheckBox pointers, since the channel itself is a ZoneChannel value used elsewhere.

I'll rename these to solidCheck, channelChecks and channelBars. solidCheck matches the existing lockCheck. channelChecks and channelBars pair up naturally, because index c of each refers to the same colour channel. That pairing is exactly how the constructor builds them, side by side in one loop. I'm keeping the std::array<…, 3> types and the members' public access, and changing only the names. A getter layer or private members with friend tests would be a larger redesign, and the tests already rely on direct access.

Inside the dialog source, every use has to follow the rename. That covers the constructor, where the checkboxes and sliders are created. It covers the clicked connection on the solid box and the per-channel clicked and valueChanged connections. In the slider handler, the QSignalBlocker loop that resyncs all three bars after Rules.MoveBar also refers to them. fillRgb uses them with signal blockers too, to set checked state, value and visibility. Missing one only fails to compile, so the compiler catches it. Still, I should search the rest of the project for the old names, in case something outside the dialog and its test touches these members. I'll also keep the comment annotations in the header aligned with the new names.

In the zone dialog test, the bars() helper reads the three slider values, and each test that clicks, checks or sets these widgets needs the new names. That includes the lock test, which moves channel 0 and then channel 1 after unlocking. It includes the preview test, which drops the red channel, and the solid test, which checks that the first bar is hidden. The assertions themselves stay unchanged. The -20 defaults, the 0x9E9E9E and 0x9E4E9E colours, the palette click at (94, 13) and the expected extra4 value should all still hold. If any of them changes, the rename has accidentally changed behaviour.

The text dialog is being brought in line too: OkButton, FontBox, SizeBox, StyleButtons, Palette, the colour buttons, BorderBox and BackgroundBox all get camelCase names, with BorderBox becoming borderCheck and BackgroundBox becoming backgroundCheck. That keeps the "Check" suffix convention consistent across both dialogs. Its test file gets updated alongside it, but that work is separate from the zone dialog's.

For verification, the existing zone dialog tests are the right pin. They exercise every renamed member: the solid toggle, the channel checkboxes, the locked and unlocked slider moves, and visibility when the zone is solid. If they compile and pass unchanged apart from the identifiers, the rename is purely mechanical. No new test is needed, because there is no new behaviour to cover.